When a rescued library is found beside the database and staff choose "Beiseite lassen", they get no further word if the file now under the database name is a different library from the one in the hard-disk copy. They may then believe they are working on the library they know, and may fear that closing the program will overwrite the hard-disk copy with the other library. In that case staff should be told plainly which library the program now works on, that the rescued library stays untouched under its own name, and that the hard-disk copy is kept unless they choose otherwise at close.

FoundRescue::Offer claims the database, removes leftovers and, for each rescue saved beside it that is newer than the hard-disk copy, calls OfferOne. OfferOne either reports that the library continued past the rescue, or asks whether to keep the rescue aside or use it. On "Beiseite lassen" it just returns, even when the file under the name belongs to another library than the copy. Elsewhere the project is starting to treat a copy of another library as a separate case: CopyRecord::OfAnotherLibrary compares the library stamps, and WriteBack now asks before putting another library's copy in place. The rescue offer should name that situation too, at the moment staff decide to keep the rescue aside.

I will add a small helper that asks CopyRecord::OfAnotherLibrary and, only when it says yes, shows an OK message naming the database, the copy and the rescue. It runs only on the keep-aside branch. After "Verwenden" the rescue takes the name, so the question no longer applies, and the continued-library branch already has its own message. OfAnotherLibrary returns false when the copy has no record, when either stamp cannot be read, or when either library number is 0. So unnumbered libraries from earlier versions stay silent, which is what I want. The message also promises that closing will not replace the copy with the other library unless staff choose to. Whether the close path actually keeps that promise still needs a look.

The new helper takes (database, copy, rescue), the same order as Offer's (database, copy). OfferOne had rescue and copy the other way round. All three are QStrings, so a mix-up would compile without complaint. I will change OfferOne and its one call site together to the same order.

Tests should pin down four cases. Keep-aside with a numbered copy of another library shows the message with all three paths. Keep-aside with the same library, or with an unnumbered one, shows nothing extra. Choosing "Verwenden" adds no message.